When the database refuses a text value as too long for its column, the error shows only the driver's raw message. I want that error to name the table, the column, the value's length in characters and the column's limit. This must also hold for tables whose column lengths come from the XML table-set definitions rather than the built-in column definitions.

The connection can already work out a column's declared text length for tables it knows from its built-in ReposColumnDef records. Table-set tables are defined in XML, as ReposXmlColumnDef entries with a type, a length and a useMaxLength flag. For these, declaredTextLength finds no built-in definition and falls back to a map of declared lengths. Nothing fills that map yet, so a too-long value in such a table would still surface as the raw driver message. I'll give RepositoryImpl a declareTableSetLengths step. It walks every table set, every table definition and every string column, and hands each one's length to the connection through declareTextLength.

For useMaxLength columns I declare 0. The lookup turns 0 into getMaxTextLength(), so the stored value stays correct if the maximum differs per target. Non-string columns are skipped, and a missing entry reads as 0, which means no limit is known. I cast dataAccess_ to RDA_BaseImpl because every connection of the engine is one. This still has to be called once the table sets are loaded, probably near where they are applied or created; I need to check the right place. A test should insert an overlong value into a table-set string column and expect the named message, with both a fixed-length column and a max-length column.